Starting the AR experience on a machine whose camera cannot be opened, or that has no camera, does not report an unsupported device. The static configuration check always says tracking is possible. The adapter should report the unsupported-device error whenever the session in use cannot track on this machine, so users get a clear message.

Today `runArSession` asks only `ARWorldTrackingConfiguration::isSupported()`, and that always returns true: every build can track in principle through the replay and marker sessions. So whether the particular session can work here, with its camera missing or unopenable, never decides the answer. The run goes ahead and nothing calls `onError` with `unsupportedDeviceKey`. The session now has a virtual `isSupported()` that defaults to true and is false when its camera cannot be opened or there is none, so I ask it as well.

I move the `sceneView()` lookup ahead of the check and guard it with null tests on both the view and its session, because either can be absent. When one is missing I skip the session test and keep the existing early return that follows, so a missing view is still a silent return and not an unsupported-device error. The static check stays in place and the error path stays the same. A test should use a session whose `isSupported()` is false and expect the unsupported-device error with no run. It should also confirm that a supported session still runs.